Long graph-page walks over a repository that has a commit-graph file read and parse every commit as they dequeue it, even when times and parents could come from the file. Walks should read only the commits they keep, and still give the answers that the objects and git give.

Today DateQueue::pop does everything in one loop. It pops the newest entry off the heap and frees its slot. If raw is null it reads the object with readObject, skips anything that is not a commit, and returns the first one that parses. A caller that gets its parents from the graph file has no way to see an entry as it waits in the queue. Commits queued from the file have a null raw, and pop would read and parse them anyway.

So I split the heap handling into a public take() that returns the id and the raw object, possibly null, and rebuild pop on top of it so its behaviour stays the same. readObject moves to public so the new walk can read just the rows it keeps. I prefer this over a flag on pop because pop's skip-and-parse contract stays simple. The edge case to watch is the graph file disagreeing with the objects, through shifted commit times or shifted first parents. The walk has to check the rows it reads and fall back to the objects. Tests should compare pages with and without the file, with a damaged file, with loose commits newer than the file, with first-parent walks, and against git log --date-order.